Preset buttons in the main window only play whatever is stored in them, and there is no way to put a station into one. Users expect the old behaviour: hold Shift, drag a station from the results grid onto a preset to assign it, see the chosen preset light up, get told how to fill an empty preset when they press it, and be able to trigger a preset with Enter. Clicking a grid header or an empty part of the grid should also be reported, not ignored. Station names shown as preset tool tips must appear as plain text, even when they look like markup.

Today buildPresets creates plain QToolButtons and wires only clicked to presetClicked. A press can't be told apart from a click, Enter on a focused preset isn't handled, and nothing accepts a drop. The grid is a bare QTableView. Its clicked signal goes straight to ShowStreamFormat and doubleClicked goes to playRequested. QTableView only emits clicked for valid indexes, so clicks on the header or below the last row never reach us, and with SingleSelection a Shift-press just selects the row like any other click. That is why assigning presets by dragging is impossible.

I'm moving the behaviour into two small widgets instead of piling event filters onto MainWindow. PresetButton carries its index and reports pressed, clickedPreset, enterPressed, hovered and stationDropped. ResultsGrid owns the table setup it used to get from MainWindow: the object name, row selection, no editing and no word wrap. Selection becomes ContiguousSelection, and selectedRowsInOrder is there for the multi-row bookmark commands. ResultsGrid also emits gridClicked(onRow) on every left release, headerClicked on section clicks, gridDoubleClicked even below the last row, and shiftPressed with the viewport position. MainWindow re-emits these, and MainCommands does the actual work: pressPreset, clickPreset, enterPreset and assignPreset. For that, MainWindowContext needs a PresetTable reference. The grid(), presetButton() accessors and the member arrays change type to the new classes, and the header gains the new signals plus lightPreset, setPresetToolTip and focusSearchBox.

The drag starts in startStationDrag. It does nothing in archive mode or when the model has no results. It builds the station from the current row's name and link columns and encodes it with StationPayload under its MIME type. It also sets plain text to the link so other drop targets still get something useful. For the drag pixmap I reuse the hidden m_lblMove: I set its geometry beside the pointer, about as wide as a preset button, fill it with name, separator and link, and grab it. That label shows network text, so it has to be PlainText. ResultsGrid's Shift-press calls selectOnly on the row under the pointer before emitting shiftPressed, so the current row really is the one clicked. If the press lands off any row, the previous current row gets dragged. That seems acceptable, but it's worth a look.

The drop handler shows message boxes, for example the archive-mode refusal in assignPreset. A modal box opened inside QDrag::exec's nested loop is fragile. So I connect stationDropped with Qt::QueuedConnection and the dialog opens after the drag has ended.

Tool tips are a separate issue. QToolTip treats markup-looking text as rich text, so a station name containing tags would render as markup. setPresetToolTip checks Qt::mightBeRichText. If it's true, it wraps the HTML-escaped name in a qt tag; otherwise it uses the name as is. GetSettings and the hover handler both go through it. On hover I also reapply the hand cursor and refresh the tip from m_ctx.presets, so a fresh assignment shows up without a reload. lightPreset puts the unlit face on all buttons and the lit face on the chosen index, with -1 meaning none.

Tests should check these cases. A queued drop arrives only after exec returns. A name like "<b>x</b>" appears literally in the tip. Header clicks emit gridClicked(false) before headerClicked. A release off-row gives gridClicked(false), and ShowStreamFormat still runs first on every grid click. A Shift-press selects only the row under the pointer and emits shiftPressed without normal selection handling. lightPreset(-1) leaves every button unlit. Drag start is a no-op in archive mode.